The command-line tool writes into the same data folder as the running program, but nothing stops the two from writing at once. A user can run init, demo, generate or import-pedigree while the program has the register open and corrupt it. Writing commands should refuse when the register is already held, with the same message the program itself gives, and imports should say plainly that nothing was imported. Engine errors should read like the program's error dialog rather than raw code lists. Also, demo and generate should still set up the register when the folder exists but is empty.

Right now main() validates arguments, then dispatches on the command inside one try block. Nothing coordinates with the running program: init, demo, generate and import-pedigree just open the data directory and write. demo and generate decide whether to initialise by checking whether dataDirOf(home) exists at all, so a folder that exists but holds no tables never gets initialised. EngineError is reported by dumping each entry's message and code, which is not what a user sees in the program.

The fix is to take the register's lock, the one the program holds while it runs, before any writing command touches the folder. Only coi reads, so every other command takes the lock. The lock lives in the data folder, so it needs the folder to exist: for commands that create the data folder I call mkpath first. import-pedigree is different: it should not conjure a data folder, so I skip mkpath there and only lock if the folder is already present. If tryLock returns anything but Locked, I print the lock's refusal text. That text is built for a dialog and may hold carriage returns, so I turn those into newlines for the terminal, add "Nichts importiert." for imports, and exit with 1. I hold the lock in a unique_ptr declared before the try so it lives until main returns and covers the whole command.

Because mkpath now creates the folder up front, the old "folder exists" test in demo and generate would always be true and skip initialisation. So I test for the CATSTAMM.DB table through store::Database instead, which is the real sign of an initialised register. I should check Database opening a bare directory does not itself write anything or fail.

For errors, I reuse errorText(e, e.file()) from the app so the wording matches the error dialog, one line each. Both catch blocks also append "Nichts importiert." when the command was import-pedigree, so the user knows the import rolled back entirely. That assumes the import really is all-or-nothing; worth confirming in the import code.

Tests should pin down: a writing command while another process holds the lock exits 1 with the refusal text and no carriage returns; import-pedigree in that case also prints "Nichts importiert."; coi runs regardless of the lock; demo and generate on an existing empty folder initialise it; and an engine error is printed in dialog wording.